Two problems with the CQL session. Executes of prepared statements go round robin, so most of them land on a coordinator that does not own the partition and must forward it. They should go to a live local-datacenter replica of the bound partition key, and fall back to round robin when that can't be worked out. Also, opening a session connects to each peer one after another, so every silent peer adds a full connect limit and can use up the caller's deadline. A silent peer should be left out in time for the session to open. A peer that refuses the credentials should still fail the open.

Today `pick` takes no account of the statement. It collects the usable connections, puts those of the local datacenter first, and rotates through them. `Session::Open` reads only `data_center` from `system.local`, and peer, rpc address and datacenter from `system.peers`. It then calls `s.connect` for each peer in turn with the caller's context, and ends the open only on a `kEngine` error. After that it runs `USE` for the keyspace on every connection, again one at a time. `decodePrepared` reads the partition key indexes and throws them away. So nothing here can compute a token, and the open's worst case is roughly one connect limit per unreachable peer.

For routing I need three inputs: the partitioner and each node's tokens, the statement's partition key indexes, and the bound values. I'll add `partitioner` and `tokens` to the `system.local` query and `tokens` to the `system.peers` query. A small `cellTexts` will decode the set or list of texts. I'll store `pkIndexes` on `Prepared`. The ring is built only when the partitioner equals `kMurmur3Partitioner`, because I can't hash for any other, and an empty ring means round robin. `routingToken` serializes each indexed value the same way it goes on the wire, strips the length, and hashes the routing key with `Murmur3Token`. It gives up on a null (negative length) and on a missing index. For a composite key it also gives up on a component longer than 0xFFFF, since each component carries a 16-bit length.

In `pick`, with a token, I'll walk `ReplicasOf(token)` and return the first connection that is usable and local. Walking from the owner finds the owner itself. When the owner is down or remote, the walk reaches the next node, which is the next replica for simple strategy and, within a datacenter, for network topology. I'm knowingly ignoring racks. If nothing qualifies, the existing round robin still applies, now through shared `usable` and `isLocal` lambdas. I'll pass the token through `request`, so the retry's `avoid` still excludes the connection that just failed. A full driver-style load-balancing policy would be more than this needs.

For the open, I'll start one thread per peer. Each thread connects and then runs `USE` on its own connection, so keyspace selection overlaps too. The control connection runs its `USE` on the calling thread while the peers connect. Errors go into a per-node `fatal` vector that I check after joining, and any entry there closes the session. Peers share a derived context that ends at the connect limit, or at nine tenths of what remains of the caller's deadline if that is sooner. A silent peer then times out with room left to hand the session over. Only a `kEngine` refusal or a failed `USE` is fatal; an unreachable peer is simply absent from `conns` and shows as down in `Nodes()`. A peer whose dial text equals the control address is skipped while reading `system.peers`, as before. Node entries now carry tokens, so `NodeInfo` needs a `tokens` field.

The fake server has to grow with this. It needs partition key indexes in its prepare reply, tokens for peers and for `system.local`, and the serving node recorded on each request so tests can see where a request went. Two existing callers, `SetMarkers` and `AddPeer`, gain parameters.

Tests should pin down the following. Two silent peers cost about one connect limit, not two. A connect limit longer than the deadline still opens within the deadline. A wrong password on a peer fails with `kBadCredentials`. `up` flags match which peers are healthy. For routing, executes keyed by a text, and by a text and an int, should land on the token owner, and fall over to the next ring node when the owner is down. The manager's own timing test probably needs a looser margin.